The simulated calibrator has no way to change its GPIB primary address. The real instrument accepts "SYST:COMM:GPIB:ADDR nn" and moves to the new address. The simulator should accept that command and keep the address in the range 1 to 30. Without it, the GPIB work on the host side cannot be exercised against the simulator.

Today the command table in CalibratorModel maps strings such as "CAL:PASSWORD", "SYSTEM:REBOOT" and "L" to handlers. Anything else probably falls through to the refusal answer, so "SYST:COMM:GPIB:ADDR 07" gets refused. I will give the model an m_gpibAddress member that starts at 15, with a getter and a setter. A serial line ignores the address. I will add one table entry that points at a new handler.

The handler parses the argument with toInt. A missing or non-integer argument, such as "7.5" or nothing at all, returns status(9). A number outside 1 to 30 returns status(5), which the test expects as "*5\r". A valid number stores the address and returns status(0). The reply still goes out at the old address, and the new address applies from the next command on. The address lives in the model state rather than in transport code, so the GPIB side can read it later. The test row should check a valid value with a leading zero, a lowercase command with 31, a fraction, and a missing argument.